A note's title does not survive reopening if it holds characters that the notes table's description field cannot spell in its code page, or if it is longer than that field. After a restart the window shows the field's mangled or cut-off version rather than what the user typed. Templates, export and search read the same field and show the same damage. The exact title should come back wherever it is shown. The description field must keep its current format so other programs that read the table still work, and a title the field can hold exactly should be stored as it is today.

Right now `ShowFromRecord` sets the window title from `GetFieldStr(note_field::kDesc).trimmed()` before it loads the memo. `WriteRecordFields` writes `Title()` straight back into DESC. That field is in the table's code page and limited in width, so any character it cannot spell, and anything past the width, is lost when the note is saved. On the next load there is no other copy of the title, so the lossy DESC text becomes the caption.

I don't want to widen DESC or change its encoding, because other programs read this table format. The memo, though, is rich text, and a `QTextDocument` carries a document title in its meta information that goes in and out through the RTF stream. So DESC goes on holding whatever its code page can spell, and the memo keeps the exact title, but only when the two differ. A shared helper, `TitleToKeep`, returns an empty string when the code-page spelling cut to `kDescWidth` equals the caption. In that case ordinary notes carry no title in their memo. In `SaveMemo` I set that value as the document title just before `SaveToStream`.

When reading back, `CaptionOfRecord` trusts the memo title only if its own spelt and trimmed form still equals the trimmed DESC. If another program has renamed the note in DESC, the two no longer match and DESC wins, so a stale exact title never hides a real rename. An empty memo title also falls back to DESC. This check needs the loaded document, so `SetTitle` has to move to after `LoadMemo` in `ShowFromRecord`.

The same rule applies everywhere a caption is read, so the helper goes in a separate record-level unit. The template store reads names through it, and writes the exact name into the template text, leaving the bytes untouched when nothing changes. The export and the text search index also read captions through it. While I am here, I move the reminder and expiry writes out of `WriteRecordFields` into `WriteScheduleFields`. That lets them be written on their own, together with clearing the acted-alarm date and time fields, in a new `WriteNoteState`. This is meant for a note whose schedule must not carry over stale state, such as one just made from a template. `WriteRecordFields` still writes the same fields in the same order, with the caption font after the schedule as before. I still need to check which callers should use `WriteNoteState`.

Tests should cover several cases. A title with characters outside the code page must round-trip exactly. So must a title longer than the DESC width. A title that DESC holds exactly must leave no document title in the memo. A DESC changed behind the memo's back must take precedence. A template with such a name must list and read back exactly. And a new note must take no reminder, expiry or name from its template.